When a job deletion is refused because the job no longer matches what the list showed, the "Nothing was deleted" message appears while the list still shows the old, stale contents. The message tells the user the list now reflects the database as it is, which is not yet true. The message should appear only after the list has been refreshed, so what the user sees matches what it says.

In confirmDelete, after the user confirms, the code calls jobstore::deleteJob inside a try block with an HourglassCursor active. If the result's refused field is DeletionRefusal::NotAsListed, it calls restoreNormalPointer and shows the warning right away, inside the try. Only later, after the try/catch, does fillJobList reload the list. So the dialog claims "The list now shows the job database as it is" while the stale list is still on screen behind it. The hourglass also has to be cleared by hand, because its scope has not ended yet.

I will keep only the refusal check inside the try and store it in a local bool, notAsListed, declared before the try. The message moves after fillJobList. The HourglassCursor is destroyed at the end of the try, so the manual restoreNormalPointer call can go. If deleteJob throws, notAsListed stays false, and only the error message appears, as before. The message text, buttons and title stay the same. I considered calling fillJobList inside the refusal branch, but that would refresh twice, so a flag is simpler. A test should cause a NotAsListed refusal, then check that the list is already refreshed when the message shows, and that a thrown AppError does not also produce the refusal message.